When vk35ctl is run with --json, or with the flag form of --csv that prints a table, everything goes to the same stream as human-facing output. A script piping the result cannot separate that data from messages meant for a person. Machine-readable output should be routable to its own stream while help and ordinary display output stay where they are. Errors should still go to the error stream.

Today RunCommandLine takes one out stream and one err stream. Help text, ordinary results and script-oriented results all land in out. Callers have no way to route the JSON or CSV data somewhere separate from what a person reads. I want an overload that takes three streams: one for output a person sees, one for machine output and one for errors. The existing two-stream signature then forwards out as both shown and machine, so current callers behave the same. Help always goes to the shown stream. After the command is found, I pick out once and leave the rest of the function untouched.

The choice must be exact. --csv is ambiguous here, because in some commands it names a log file and takes a value, and that case is not script output. So I only count an option as script-oriented if its name matches Json or Csv, it takes no value, and the invocation actually carries it. I check the command's own option list rather than run.values alone, so that a value-taking --csv cannot match by name. Tests should pin down three cases. Help goes to shown even with --json. Flag-form --csv and --json go to machine. A --csv given with a file name stays on shown. The header probably needs the OutputStreams declaration, and that still needs a look.